The file browser finds its widgets by looking up object names on the main window at runtime: the folder tree, the file list, the "Select Path" and "Auto File Change" buttons, and the "Auto Next File" LED. If a name is mistyped or a widget is moved, the lookup returns null and fails quietly. The browser should work with the exact widgets the window builds for it, so the same browser can also serve a second window with its own tree. Two more gaps: other code cannot switch auto-next on or off, and the list ignores folder changes that do not come from a click or Enter.

Right now the FileBrowser constructor calls findChild on the window for "DirTreeView1", "FileListView1" and "ledfileshuffle". It also looks up "bsSkinSpeedButton5" and "bsSkinSpeedButton1" inline to connect their clicks. The window builders are starting to store the widgets they create in control structs, as with MainWindowControls and TransportControls. So I'll add a BrowserControls struct holding the two tree views, the two speed buttons, the auto-next LED and the hidden btnnext button, and pass it into the constructor. I keep the struct as a const copy, controls_, in place of the separate tree_, list_ and auto_next_led_ members. I still keep window_, because it decides where the folder dialog opens. Passing pointers in beats findChild: a missing widget shows up where the struct is filled in, not as a silent null connect, and a second window can hand in its own controls.

While I'm in here, I'll change what drives the file list. Today it only follows the tree's clicked and activated signals. That misses keyboard navigation and folders set from code. I'll drive it from the selection model's currentChanged instead, and skip invalid indexes. The old comment warned that the model's own reloading can move the current item. I need to check that reloads don't make the list jump; the kept-selection handling on reset should help there.

I also need set_auto_next(bool) so callers can set the auto-next state and its LED. A test should check three things: selecting a folder from code fills the list, the kept selection survives a model reset, and set_auto_next is reflected in auto_next(). Whoever builds FileBrowser, and the other hunks in the constructor, must switch to controls_.